The music player transport tests still set up process-wide shared state: initTestCase installs a shared service configuration whose catalog origin points at a dead local port. Now that the components under test take their settings and catalog origin directly, that global setup is leftover and lets state leak across tests, so it should go. Separately, the file has many fixed QTest::qWait calls with no stated reason. A reader cannot tell whether each one is deliberate or a flaky sleep that should be a polling wait. Every fixed wait should say why it has to be one.

Today initTestCase in tst_MusicPlayerTransport does three things: it points the audio sink at a synchronised fakesink, it writes the long and short WAV fixtures, and it builds a ServiceConfig with catalogOrigin set to an address on 127.0.0.1 port 9 and installs it with ServiceConfig::setShared. The last part exists only so that nothing in the player reaches a real catalog. The sibling suites do the same thing. In the together store tests, the store is about to take testDefaults() and the catalog origin as constructor arguments, and the other player tests are moving to harness.defaults(). So the shared configuration is probably no longer read on these paths. I still need to confirm that PlayerHarness gives the player its origin before I drop the setup here. If it does, the setShared block and the ServiceConfig include both go.

I don't want to leave the block in "just in case". A global that nothing reads hides the real source of configuration, and it keeps test order mattering for any code that still falls back to it. Removing it from all the suites together also tells me quickly whether something still depends on the shared instance. It would show up as a stray request to a real origin or as a failure, not as a silent pass.

The second concern is the fixed waits. This file has several QTest::qWait calls that are not waiting for something to happen. They wait to show that something does *not* happen. Toggle pauses the platform engine and checks that currentTime stays within 0.05 of pausedAt over 400 ms. The YouTube branch checks that the page's state reports don't undo pauseVideo over 100 ms. Other waits check that a late report doesn't undo the resume, and that a replaced or cancelled sleep timer doesn't fire. After the sleep timer pauses once, a wait checks that it doesn't pause again. sleepTimerOfAbsurdLength checks that INT_MAX minutes doesn't wrap around and fire at once. stopWhileResolvingStartsNothing checks that a resolution finishing after stop starts no track.

A negative claim can't be polled with QTRY, because there is no condition to wait for. A bounded fixed wait is the honest tool there. So I'm keeping these waits, but each gets a one-line comment saying what must not happen and that the fixed wait is what shows it. The old trailing "the page's reports agree" becomes a full sentence above its wait. I'm not changing any durations or tolerances.

The contrast matters in the other suites. In equalizerShapesThePlatformItem, the wait after reloadEqualizer waits for a positive outcome, the level dropping, so it becomes QTRY_VERIFY_WITH_TIMEOUT. The wait before the reload stays fixed because it asserts that nothing changes. I checked this file for the same mistake. The positive waits here already use QTRY, such as the cache check in stopWhileResolvingStartsNothing, so no fixed wait in this file needs converting.

For verification, the suite should still pass with no shared configuration installed. Both engine variants of toggleFlipsTheEngine and sleepTimer should keep their paused-position and isPlaying assertions. A useful extra check would be that no request reaches a catalog origin the harness didn't supply.